A file name that is not valid UTF-8, which Linux allows, makes the tool fail when it writes a JSON report, after the audio output is already on disk. Every JSON the tool writes, for single renders, batches and test signals, should still come out whole, with the stray bytes readably escaped.

Today every JSON output is produced by calling dump() straight on the nlohmann object: in WriteJson, SummaryJson, the test-signal report, a batch worker's result and the batch array. An input or output path holding a byte such as 0xFF goes into those objects as is. nlohmann's dump rejects invalid UTF-8 by throwing, so the run fails only after the rendered file exists. dump can instead drop stray bytes or replace them with U+FFFD, but then the name is lost. I would rather have each stray byte appear as a literal "\xHH" in the string, so the user can still tell which file it was. So I add a helper in the text code that escapes such bytes. Valid multi-byte sequences stay whole. For a bad one, I escape only its lead byte and restart at the next byte, so a truncated sequence becomes a run of escapes. Overlong forms, surrogates and code points above U+10FFFF also count as invalid. NUL passes through unchanged.

In this header I put a single JsonText wrapper. It takes the object by value, walks it recursively to escape every string, and then calls dump. It is a template so it serves both json and ordered_json, which batch mode uses. Every dump site then calls it. A unit test pins down the escaping cases: plain, valid multi-byte, lone 0xFF, overlong, surrogate, too large, truncated at the end or before ASCII, a stray continuation byte, and an embedded NUL. A tool test renders "stray\xFF.wav" singly and in a batch with --json. It checks the escaped input and output names and that the batch output's bytes match the single render's.